The datasheet page can only be drawn from an open VX product window. It reads the window's grids, labels and edit fields, and the current record, and it prints nothing beyond the page header if the owner is not that window. So a datasheet cannot be produced from a selection alone, for example in batch output or in tests, and its content depends on whatever the widgets happen to show. The page should be drawn from the selection data, the unit system, the wet-bulb option and the notes, and it should look the same as it does today.

Today `TDatasheet` holds a `TFormVX&` and reads almost everything from widgets. Row labels, units and values come from `Tabelle_Lufteintritt`, `Tabelle_Luftaustritt`, `Tabelle_w_dp` and `Tabelle_Prozessdaten` through `CellText`, which strips leading blanks, and the printed case slots are mapped to grid columns 1, 3, 5 and 7. The unit text comes from column 9 or 5. The hint line, the stream captions, the winter and summer captions, the type key and the weight are copied from label and edit texts. Pressure, series, size, bypass width and package width come from `WinterRecord`, and the warnings come from `AssembleCheckMessage()`. `DatasheetPage` does a `dynamic_cast` of the owner to `TFormVX` and returns after drawing the header when the cast fails.

The cause is plain: the printed page depends on the UI having been filled in. The window code is already being moved onto a shared `Selection`, with cases, device and seasons held there instead of in `WinterRecord`/`SummerRecord` and loose flags. So the datasheet should build its own view of the data. I will give it a small page context: the selection, SI, the wet-bulb flag and the notes. From that it builds the inlet, outlet, velocity and process tables through the same table builder the window is meant to use. Titles come from each row's text numbers plus any suffix, units come from the row's unit string, and values come from `Values[i]`, indexed directly by case slot, so the column mapping disappears. Captions and the hint come from resource texts and the selection's own helpers. The weight is formatted from `Figures().Weight` with the mass conversion. I could instead keep reading the grids and just fill them before printing, but that still ties printing to a live window, which is the very thing to remove.

`DatasheetPage` stays as the entry point for the existing page tables. It forwards the owner's selection, unit system, wet-bulb flag and notes to a drawing function that takes the context. With a null owner it draws only an empty header, which matches what happened before. Because `Selection` now sits on `TFormBasis`, a non-VX owner will get a full datasheet rather than a bare header. That is probably fine, but it needs a look.

Several details have to keep matching the screen. The wet-bulb value used to be `trimmed()` from the grid. Table values are probably unpadded, but I should confirm that. The weight used to print exactly what `L_Gewicht` showed, so the new format with one decimal has to agree with the window's display. Bypass width now comes from `ShownBypassWidth()` rather than the raw record field. The warnings are the OR of `CaseCheck(0)` with `CaseCheck(1)` when there are two cases, and this should reproduce what `AssembleCheckMessage` combined. When no record existed, the series used to default to 1; now it is `Device.Series`, so the selection must always carry a device.

Beyond this file, the window must stop owning `NotesData`, `HeaderLines` and `Seasons`. `DrawPageHeader` needs an overload that takes header lines rather than the owner. The inlet row constants, including the heading row, have to live next to the table builder, and `HintText`, `StreamCaption` and `TypeKey` have to be reachable without the window.

A test should render the datasheet from a constructed selection with no window at all, in SI and US units, with one and two cases, with wet bulb on, and with a middle bypass. It should check the texts the page draws: labels, units, values, the "/" wet-bulb pairs, the warning lines, the dimensions and the weight. For a window filled with the same data, the output should match the current widget-based output.